Several smoke rows for physics and the garage pass without proving what their messages claim. The suspension save row never confirms that the suspension screen really opened. It also checks only suspension fields, although a maximum preparation fills every part slot and the whole build should come back from disk. The ABS and locked-brake rows check wheel rotation but never the tyre smoke the player sees. ABS stops should leave no skid smoke, and locked stops should leave some. Screenshot captures in these rows should also go through the smoke harness like the sibling row files.

In `smokePhysicsRows`, the suspension row at frame 499 calls `openSuspension()` and then applies `kWheelieSuspensionPreset` to `suspensionCopy_` and saves it. The check looks at the status line, `sameSuspension(profile, activeBuild_)`, the wheelie tune, the ride height of 120 and `allow_wheelie`. Nothing confirms that `openSuspension()` switched `screen_` to `Screen::Suspension`. If it refused, the preset would land on a stale copy and the save could still report success. Nothing checks the rest of the build either, although the maxed car's parts are exactly the fields a serialisation bug could drop.

So I capture `opened` as `screen_ == Screen::Suspension` straight after the call, before anything else touches the screen. I add it to the check together with `smokeProfileRoundTrips()`, which the paint rows at 546 and 565 also use. I reuse that helper rather than comparing more fields here one by one. A field-by-field list in this row would fall behind each time the build record grows. A short comment notes that the full preparation is why the whole build should come back.

In the ABS and locked-brake row, the check covers `absWorked`, `everLocked`, the final speed and `drivenTravel`, but not the skid smoke particles. That smoke is the most visible sign of locked wheels. I count the particles in `effects_.particles` whose kind is `ParticleKind::SkidSmoke`, using `std::count_if` with a lambda. With ABS on, the count must be zero. With ABS off, it must be above zero. Filtering by kind matters, because other effects such as exhaust or NOS may share the particle list and must not count. I still need to confirm that `<algorithm>` is included in this file for `count_if`.

There are two edge cases. First, smoke left over from earlier rows could reach the ABS-on check, for example from the burnout rows that start at frame 457. If those particles are still alive, the ABS case would fail for the wrong reason. I need to check whether particles expire or `effects_` is reset between rows. Second, skid smoke probably depends on speed as well as lock state. The row brakes from above the 27.78 m/s bound, so smoke should be emitted while the tyres are locked and fast. I should make sure the particles are still alive when the check runs after the stop.

Every `captureFrame` call in this file becomes `smokeCapture`. That covers the burnout loop, the neutral, suspension, wheelie, chassis and driving-aid shots, and the ABS and traction-control shots. The paint, start and looks row files get the same rename, so all smoke captures go through one harness entry point. I'm not changing the frame numbers or file names, so the screenshots land where they did before.

The tests are these rows themselves. Row 499 must fail if the suspension screen does not open or any build field is lost on reload. The ABS-on branch must fail if any skid smoke appears, and the locked branch must fail if none appears. Both branches keep their existing message texts, so failures still point at the same rows.